Calls to afficherMessage give the message kind as a bare string literal, and the spelling varies from caller to caller: "erreur", "ERREUR", "Erreur", "AIDE", "Aide". This works only because the kind is upper-cased before it is compared. A typo in one of these strings would quietly produce a plain OK box with no icon. The login code, and the other forms, should name each kind in one shared, checked way so that the spellings cannot drift apart.

The login routine currently calls afficherMessage with the literal "erreur" for the forbidden module, the unknown user and the wrong password. When the default password is still in use, it calls it with "AIDE". The comment in the messages header says the kind is compared upper-cased, and anything that isn't a known kind falls back to OK with no icon. The mixed case therefore does no harm today. A misspelled kind, though, would lose its icon without the compiler noticing. Other callers show the same scatter: "ERREUR", "Erreur", "Aide", "QUESTION". The root cause is that nothing gives each kind a name the compiler can check.

I'd rather not turn the kind into an enum. afficherMessage and SortieMessages::afficher both take a QString, and the header promises that unknown kinds are shown as a plain box. Changing the signature would touch every output and test double. So I'm adding named QString constants in the vyk namespace, one per kind, all upper-case. That keeps the current behaviour and gives each kind a single spelling. In this file I swap the literals for GENRE_ERREUR and GENRE_AIDE and leave the messages and return values untouched. The same swap is needed in the journal, profile, taxon-selection and user forms. A test with a recording SortieMessages should check that each login failure reaches the output with the kind "ERREUR", that the default-password notice arrives as "AIDE", and that the automatic refusals still show nothing.